The product loader sets texts on the luminaire objects. When BSTR allocation fails, it passes a null string, and the object quietly stores an empty text. Out-of-memory should surface as E_OUTOFMEMORY instead of losing data. Language columns should also be reduced to a LANGID the same way everywhere.

Today each reader turns a std::u16string from the query into a com::BStr on the spot. If the allocation fails, the BStr holds null. The object accepts null as a valid empty string, so a text is lost without any error. Language values come as LONG columns, and probably each call site masks or casts them to LANGID in its own way.

I'll put the conversion in the shared header as ToBStr. It throws std::bad_alloc when Get() is null but the input was non-empty. An empty input legitimately gives a null BStr, so that case must not throw. The readers already map bad_alloc to E_OUTOFMEMORY, so throwing avoids checking an HRESULT at every call. NextText wraps GetNextString, and LanguageOf keeps the low 16 bits through DWORD, so a negative LONG still works. Call sites need converting. Tests should check that an empty string gives no throw and that LanguageOf masks high bits.